A movie whose sound runs on past its pictures is not covered by the segment-serving test. A common case is a clip whose audio track is half a second longer than its video. The playlists for such a movie probably list a final segment that holds sound and no pictures. Nothing checks that this segment, and every segment before it, is served whole. The checks should cover the usual ways of reaching segments, both copied and transcoded, and both MP4 and Matroska sources. Without this, a short or failed last segment on such movies can go unnoticed.

Today everyListedSegmentIsServed builds its clips with ffmpeg from two lavfi sources, testsrc2 and sine. Both get a single duration. That duration is picked from the clip name: "15.5" when the name contains "half", and "15" otherwise. So the data covers three cases. In "tail-frame.mkv" the audio outlasts the video by one AAC frame. "tail-half.mp4" has half a second of both pictures and sound. "tail-none.mp4" has no tail. None of them has a real stretch of sound after the last picture, which is the case I want to cover.

Other parts of the code are changing for this case. The transport stream cutter tests now describe sound running on past the pictures. The i-frame transcoder is documented to give an entry past the last picture the picture of the last entry before it that has one. The end-to-end serving test should cover the same ground, or those fixes are only checked in isolation.

Guessing the duration from the clip name cannot express "pictures 15 s, sound 15.5 s". Adding more name checks would make it worse. Instead I will add two data columns, pictureSeconds and soundSeconds, both strings, since they are pasted straight into the lavfi arguments. I fill them in each row of the tails table and fetch them in the test body. The testsrc2 duration then comes from pictureSeconds and the sine duration from soundSeconds. The existing rows keep their current values: "15"/"15" for the frame tail, "15.5"/"15.5" for the half-second tail, and "15"/"15" for no tail. That way their generated clips and expectations do not change.

I add two new rows, one for MP4 and one for Matroska, each with 15 s of pictures and 15.5 s of sound. I expect four segments with a last duration of 0.5, the same as the half-second case, because the listed length probably follows the longer track. Matroska matters separately because its demuxed timing differs from MP4; the one-frame row already shows that. Each row is crossed with every way of fetching ("in order", "cold near the end", "single cold fetch", "stock ffmpeg") and with copy and transcode. A segment that is cut short only when reached cold, or only when transcoding, will therefore show up.

One practical point: clips are generated only when the file does not already exist in m_folder. The new clips need names that no earlier clip used, "tail-sound.mp4" and "tail-sound.mkv", so that no stale file is reused. The .srt beside each movie is still written from the movie's base name, so the new clips get subtitles the same way as the others. The existing comment about fifteen seconds giving three TS segments, five i-frame entries and two subtitle segments still describes the base clip. I will reword the comment above the data function to mention half a second of pictures and sound, or of sound alone.

The test should pin down several things for the sound-only tail. The playlist should list four segments, with a last duration of 0.5. Every listed segment should come back whole rather than as a short 200. This should hold for all four access ways and both passthrough settings, and for both containers. The assertions in the test body stay as they are; only the generated clips and the table grow.